After a slice export, the warning about layers that are not true to the model is one long run of figures, and its lengths carry no unit. A user can't tell the cause or what to do. The warning should lead with the cause and the remedy, keep the figures as optional details, and give lengths in the export's chosen unit (mm or inch).

On success, on_exportSlicesDialog_finished calls geom::TolerantSlicer::lossText(losses). It shows the one string it gets back in a plain QMessageBox::warning. That string strings together every loss: untrue layers, area changes, vanished contours, the uncut bottom height. Lengths are bare numbers, so "the lowest 0.014 of the model's height" reads like a share. The slicer does not know what unit the user picked, so it can't say.

lossText now returns a LossText with a summary and details, and takes an optional unit. I pass tr("mm") or tr("inch") based on `metric`, because the file gives the model's coordinates that unit. A mesh alone names no unit, so the bench tool passes none and gets "unit"/"units". In the dialog I build a QMessageBox by hand so the summary is the main text and the details go in setDetailedText, as the batch box probably already does. isEmpty must stay the single gate here. Tests should pin down that the summary leads with the cause (holes versus scale), that lengths carry the given unit, and that an untold model yields empty summary and details.